A caller that receives a verdict on a service's answer gets the outcome, the message, any requested wait, the ignored items and the JSON, but not the response headers. Services that report rate-limit budgets through headers cannot be paced by. Verdicts should carry the answer's headers.

Today Verdict holds an outcome, which defaults to kRefused, plus the service's message, an optional wait the server asked for, the Last.fm ignored list and the answer's JSON. The headers of the answer are dropped once the judge is done with it. A caller that wants to pace itself by remaining-quota or reset headers has nothing to read. The judge could parse those headers into more optional fields, as it does with wait. But each service names its headers differently, and only the caller knows which ones it paces by. So I hand over the whole list as a std::vector of platform::Header, the type the platform layer probably already uses, and leave the reading to the caller.

I still need to check where verdicts are built. Every path that has an answer in hand should copy its headers into the verdict. A failure with no answer, such as a transport error, leaves the list empty, and callers must cope with that. A test should pin down that the headers of a refused or rate-limited answer come through in order and unchanged, and that a failure with no answer yields an empty list.